With daily steps, irrigation drawn from a river arrives at the field a day after it is requested. Meanwhile the soil still looks dry, so the field asks again and water is drawn twice. The field should wait for the water already on its way.

In CellPass, the start condition compares sb with low, or ratio with min_etr_etp for method 4. When it holds and want is zero, the field asks for enough to fill the root zone up to high. Otherwise want is cleared on daily steps. With river origin, the water asked in one daily step reaches the field only in the next. So on that next step sb still sits below low, start is true, and the field asks for a second full fill on top of the water in transit. The fix is to check ahead of start: on a daily step (dt >= 1440), if the cell already asked in the previous step (asked > 0), set want to zero. I need to check that asked holds the previous step's request when CellPass runs. Resetting want alone is not enough, because start would just set it again.

The test extends DailyIrrigationStopsAfterOneStep by setting the origin to 2 (the river). On step 2 the field asks nothing, and zone 1's sx per RelCellSum is 75, the earlier 150 spread over two cells. After riv[1] is set to 75, step 3 asks 150 again and sx returns to 0. This pins both the suppressed request and the one after it.